The automatic outline boundary, traced from the plan view of the model's triangles, is written with Z 0 at every point. That is enough for a flat plan-view clip, but it cannot stand as walls along the model's edge: the profiling strategy using automatic outline boundaries needs each outline point to carry the height of the surface edge there. The wanted outline keeps the same contours and block count, but every point gets the height of the highest surface next to it. Other users of the BND text writer must keep getting Z 0.

Today the outline is built in three steps. A grid of cells, one step wide and padded by a step on each side, covers the model's plan extent. `markTriangle` then sets a cell to 1 when its centre passes the three edge tests with some slack. Finally `bndMarksToContours` traces the marked cells into closed chains and `bndMarksText` writes them out. The writer puts a literal 0 into the Z of every point. Heights are never kept, so nothing downstream can know how tall the edge is. The profiling side is about to use these outlines as walls when the boundary strategy is 1 and `usePbound` is 2, and there a flat outline at Z 0 is useless.

I'll keep the heights while marking, since that is the only place the surface is sampled. The three edge tests are already cross products. Their signed values, oriented the same way, are the barycentric weights of the cell centre. Dividing their weighted sum of corner Z by the absolute area gives the interpolated height at no real extra cost. I'll bundle the marks, a per-cell height array filled with -HUGE_VAL, the origin and the step into one small `PlanView`. That stops `markTriangle` and the later lookup from passing four things around. Where triangles overlap I keep the maximum, because a wall has to reach the top surface. The slack lets weights go slightly negative, so a centre just outside a triangle gets a slightly extrapolated height. That seems acceptable.

The harder question is what height a contour point gets. Contour points lie on cell boundaries, not at cell centres, so no single cell owns them. One option is to find the triangle under each point again. But a point on the outline is often just outside every triangle, and that means a second spatial search. Instead I look at the cells around the point. I take `floor` of the offset over the step for both axes, then scan rows and columns from one below to two above. That is a 4 by 4 window clamped to the grid, and I take the highest marked cell in it. This matches "within two steps", is cheap, and always sees the marked side of the edge. If nothing in the window is marked, which should not happen for a traced contour, I return 0 so no infinity reaches the file.

`bndMarksText` gains an optional height callback. Its default is null, in which case it writes 0 as before, so other callers keep their output unchanged. The header comment has to describe the new Z, and it needs `<functional>`. Here I pass a lambda that calls `edgeHeight`. The header comment at the top of the file should also say that points now carry edge heights. The profiling input gets `outlineWalls` and `precision`. The per-line code then drops the walls from its own context before the clip checks. That part lives in other files, and whether its runs behave as intended still needs a look.

Edge cases I'll watch. The size check against `kMaxCells` happens before the height vector is allocated, so the vector is never bigger than the grid allowed. The index is computed as row times cols plus column, consistent for both writing and reading. Degenerate triangles with zero area are presumably skipped earlier in `markTriangle`; I should confirm that, since I now divide by the area.

Tests should pin down a few things. A flat square at height h must give every outline point Z h. Two stacked plates must report the upper one's height along the shared edge. A sloped face must show heights within the range of its corners. The block count from counting "**BND" must stay the same as before, and `bndMarksText` without a callback must still write Z 0.